After a send to several generators, the Files column in the send-many dialog and the CSV report only say "2 of 2" when the run skipped files that were already there. That reads as if the folder holds two files, when all three are in place. Both the column and the report should say how many files were sent and how many of the wanted files the generator now holds.

Today `ShowRun` writes "%1 of %2" from `FilesDone` and `FilesPlanned`. On success, `CGeneratorRun::OnFinished` takes the larger of the progress count and the summary's file count, then raises the planned count to match. When the run does not resend files already present, both numbers count only the files copied, and the column says nothing about the folder as a whole. Because read-backs also emit progress lines, taking the larger value can probably overcount too. So on success I take the summary's count as both done and planned, and I read the run document's `inPlace` object (`files` and `of`) into `FilesInPlace` and `FilesInPlaceOf`. These stay -1 when the run never reports them. I keep the old "%1 of %2" text for runs in progress and for ended runs without that data, so failed runs still show something sensible.

`CsvTable` needs a matching change. The header becomes files sent, files in place and files wanted, and the in-place fields stay blank at -1. That way a dead host keeps its empty fields instead of showing -1. The test should pin the column text for both the content-check and skip cases ("3 sent" against "2 sent", both "3 of 3 in place"), and the CSV prefix with the sent, in-place and wanted counts.